The encoders and the image walkers each assume their own instruction sizes. The memory-write header width and count position are repeated as bare 5s and 6s. If the opcode table changes, these places drift apart without any warning. Mismatches should fail at build time.

In the wait encoder, EncodeWait writes OP_WAIT8, OP_WAIT16 or OP_WAIT32 followed by a one-, two- or four-byte count. For a memory wait, it writes OP_WAIT_MEM followed by a 4-byte address appended by ReadAddressOperand. Nothing ties these sizes to what InstructionLength reports. The walker and the listing code trust the table, so a disagreement would quietly misalign every later instruction. The code elsewhere shows the same problem: the lister defines its own kMemWriteHeader of 6 and reads the count at a literal 5.

I'd rather not rewrite the encoders so they derive their sizes from the table. The emit code is clearer if it writes each byte plainly. Instead I'll add compile-time checks next to each encoder. Here that means asserting that the three wait lengths are 1 + 1, 1 + 2 and 1 + 4. It also means asserting that OP_WAIT_MEM's operand kind is MemoryAddress and its length is 5. The other encoders get matching checks, and the walkers switch to the shared kMemWriteCountAt and kMemWriteHeader. Because these checks run at compile time, the build itself is the test. A runtime round-trip test would only add value for the variable-length memory write.